The Editing Dictionary Files browse window looks wrong. There is an empty band above the browse list, and the "Filter Off" toolbar button does not show its filter icon. The list should fill the body from the top down to the button row, and the button should show its icon.

The window declares its toolbar separately through toolbar(), but the list still sits at y 20 with height 138. That looks like space kept free for a toolbar drawn inside the client area. The toolbar is its own strip above the body, so the offset only leaves a gap. I move the list to y 4 and grow it to 154. Its bottom edge stays at 158, which is still clear of the Insert, Change and Delete buttons at 164. The icon is named "Filter.ico" without the tilde. Other resources use the tilde prefix, which probably marks an icon loaded from the program's resources, not from a file on disk. So I switch to "~Filter.ico" rather than shipping a loose file.

Moving controls up only works if the view does not take the toolbar's height out of the body. The window view needs to grow the top-level window after show() once the toolbar's height is known. It should skip this when the window is maximised. A check should confirm that the list starts just under the toolbar with no gap, and that the icon appears.